When an archive entry is badly broken or is not BCF at all, the XML checks report every single parser complaint for it. That can mean thousands of problems for one entry, and the report becomes unreadable. The report should list only the first findings for each entry, then add one line that says how many more problems were left out.

Today XmlErrorCapture::handle bumps m_count and adds a ValidationProblem for every structured libxml2 error whose level is not XML_ERR_NONE. Nothing bounds this, so a damaged or foreign entry floods the ProblemList. The first few messages already tell the user what is wrong, so I'll cap the listing per capture at 50 with a file-local constant. I still count every error, because XmlDocument::parse relies on capture.count() to decide whether to add its own "not a well-formed XML document" error, and that must stay nonzero when errors occurred. I return early in handle only after incrementing.

The summary belongs in the destructor, since only then is the final count known. When m_count exceeds the cap, the destructor adds one Error with the same check and entry, at line and column 0, saying how many further problems are not listed. It does this before it restores the previous error handlers. A test should feed an entry that produces more than 50 errors, then check for exactly 50 listed problems plus the summary with the correct remainder. It should also check that an entry with 50 or fewer errors gets no summary.